The headless controls change their state with no way for a view to learn of it. The Qt window mirrors these controls, but when the program changes a caption, a scroll bar's value or range, a list's items or selection, or which option in a group is on, the window cannot tell which control to redraw and has to re-read the whole form. Each control should tell the view bound to it whenever what it shows actually changes, and stay silent when a value is assigned that it already has. This lets the window redraw only the control that changed.

Right now every setter here just writes its field and, for some controls, runs the control's own handler. OptionButton::setValue clears the other group members' value_ directly. ScrollBar::setMax and dragTo assign without comparing. ListBox::select, addItem, removeItem and clear mutate silently, and ComboBox::setListIndex updates index_ and text_ the same way. The handlers are no use as a change signal: not every control has one, they are meant for program logic, and captions, enabled and visible state have no handler at all. So a view cannot follow program-initiated changes without re-reading everything.

I'll give each control a single observer, the view bound to it, and a protected changed() call on the base Control. Simple fields go through a compare-then-assign helper so that equal assignments notify nothing. I call changed() before onClick, onChange or onScroll so the view is already current when a handler runs, and I keep the existing early returns for unchanged values. ListBox::select still runs onClick on every call and dragTo still runs onScroll on every call, because that behaviour stays as it is, but each notifies only when the index or the clamped value really moves. In OptionButton every other member that was on gets cleared and notified on its own, since each member has its own view. ScrollBar::setMax notifies for the range change and then may notify again through setValue when the value has to be pulled down. ListBox::clear returns early when it is already empty with index -1. addItem and removeItem always change the item list, so they always notify.

Outside this file the base setters have to use the helper. ProgressBar's public max and value fields become accessors so that its changes are seen too, and every `Pbar.value =` and `Pbar.max =` in MainForm has to move to setValue and setMax. TabStrip::select needs the same treatment. ComboBox also needs a way to take typed text without a Click.

A test should count observer calls. Setting the same value must give zero calls. A real change must give exactly one, and it must come before the handler. Switching options must notify both the old and the new member. setMax below the current value should notify for both max and value. An invalid value that throws, such as a CheckBox value other than 0 or 1 or an out-of-range ScrollBar value, must leave no notification.